When the serial device is pulled while Test Send (or Repeat) is checked, the session closes the port, but the button stays checked. That keeps the port locked, and Test Send can no longer be unchecked, so the user cannot reopen the port. A lost port should release these toggles so that Open works again.

Today CSessionForm::PortLost stops the runs and refreshes the states and the open caption, so the port looks closed. It does not touch the Test Send and Repeat toggles or the sender's own test-send and repeat state. A checked Test Send therefore still holds the port, the Open/Close control probably stays disabled while it is on, and the toggle is stuck. I will uncheck both buttons in PortLost, tell the sender to drop test-send and stop repeating, and only then refresh, so RefreshStates sees the cleared state. I clear the sender as well as the buttons because unchecking a button may not reach the sender when the port is gone. That is probably the case, but I still need to check it.

For the test, I extend the existing detail-mode Test Send case. After it writes whole blocks, I close the pty to simulate a pulled device. Then I wait, up to 5000 ms, for kTestSend to become unchecked, and I assert that kOpenClose is enabled again.